Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: lines run past the column limit, short one-line function bodies are not laid out the way the style asks, and trailing comments on enumerators are aligned differently. This keeps producing unrelated whitespace noise in other work and makes the tree look inconsistent. The files, including the differential test against the PostgreSQL server and its shared helpers, should be brought to the formatter's current output. Behaviour and SQL text must stay exactly the same.

The differential test file has several lines past the column limit. These include the signature of `orderColumns`, the message `differences` builds when the column counts differ, the "out of order: sort key" message, the `std::sort` call with its `rowText` comparator, the `DifferentialDriver` constructor, the `db::registerDriver` call in the fixture setup, the `pg_get_functiondef` query, and the SQL in `busiestLine`. None of this is a logic problem. The text simply does not match what the formatter now produces, so every format run touches it.

I will take the formatter's output as it is rather than rewrap by hand. Hand-wrapping risks disagreeing with the tool again on the next run. The aim is that a second pass changes nothing. The same applies to the companion files. The demo-database statement test has the same `busiestLine` query and an over-long list of query names. The built-in function header has enumerator comments the formatter now aligns in two groups instead of one column. The PostgreSQL session has an over-long `throw`, the constructor and `run` signatures, and `lost()`, whose one-line body is expanded onto three lines.

One part needs real attention: the formatter splits long string literals in the `RulesOfEachBackEndGiveTheSameRows` statement list. Adjacent literals concatenate, so the SQL sent to both back ends is the same as long as every split keeps its surrounding spaces. I need to check the joins. `... 'a' || NULL || ` followed by `'b', ` must keep the space before `'b'`. `INSTR('banana', ` followed by `'an'), ` and `ROUND(1.005, ` followed by `2), ` must read back exactly as they did. The fragments look odd, but they are harmless, and I accept them rather than fight the tool.

The `busiestLine` queries differ between the two files. One ends in `order by 2 desc, 1` and the other in `order by 2 desc`. Only the indentation moves, and each keeps its own ending. I must not "harmonise" them while I am in there. `orderColumns` reads the statement's final ORDER BY, so the tie-breaking column matters to what the differential test compares.

Nothing else should move. No identifiers, comments or messages change wording. The `differences` cap of 8 messages stays as it is. The rule that rows are compared in sorted `rowText` order stays too. Header edits in the built-in function table are whitespace only, so the struct and enums keep their layout and values. Other files may also need reformatting. I will run the formatter across the whole tree instead of chasing individual files.

There is no new behaviour to test. The check is that the project still builds and that the existing suites pass unchanged. Those are the differential fixture, including `AWrongFunctionOnTheServerShowsAsARowDifference`, and the statements-on-demo-database tests. They confirm that the split string literals still produce the same SQL. A second formatter run over the tree should report no changes, which is the real acceptance condition for this work.